Configuration loading accepts text that is not well-formed XML. A bare ampersand in a password, a NUL byte after the root element and a document type declaration all get through, and a password holding invalid UTF-8 bytes loads too. When a file is refused, the error gives no useful detail about what went wrong or where. Loading should follow XML strictly: stop at the first well-formedness error, refuse any DOCTYPE, and report the problem with its line and column. Parsing must stay safe to run from several threads at once. Administrators need to find and fix a broken config quickly instead of having it half-read.

Right now `TXMLDocument` wraps a `pugi::xml_document`, and `TXMLNode` is a `pugi::xml_node` whose null state means "none". pugixml does not perform some well-formedness checks. It skips a DOCTYPE as if it were no node, which is what the `DoctypeIsNoNode` case expects. It also lets bytes through that a conforming parser would reject, and its errors carry little position information. I can't make this strict with flags alone. What I need is a parser that enforces the XML rules and reports a line and column. libxml2 does both, so the header moves to it. `TXMLNode` becomes `const xmlNode*`, with nullptr as "none". The document is held in a `unique_ptr` whose deleter is a function pointer (`xmlFreeDoc`), and `Document()` moves out of line.

Some behaviour changes along with the backend. libxml2 names a processing instruction by its target, not "#processing-instruction", so the `NodeName` comment and the test expectations change (for example "xml-stylesheet" and "note"). I refuse any document type declaration outright, rather than parse it with entity loading switched off, so nothing outside the text is ever read. Callers that test a node for truth keep working with a pointer. Anything still calling pugi methods has to be ported, and the rest of the project needs a look for that. For threads, the parser's global setup has to happen once. Errors should be collected per parse rather than through global handlers, so `what()` carries the first error with its line and column.

The tests should pin down these points. A DOCTYPE is refused. A bare ampersand is reported as "xmlParseEntityRef: no name" with its line and column. A NUL after the root is refused. `&amp;` and CDATA still decode to the exact bytes. The credentials fixture that used the invalid byte \xFF needs valid UTF-8 instead, since strict parsing now rejects it. I also add an escaped-ampersand user, so the user count goes from seven to eight.